The plain, non-memoised pass-chain search serves as the reference for the pass-course table's own chain search. Today it is written out twice, once in the table's unit tests and once in the benchmark, in slightly different forms. The two copies can drift apart silently, and then the benchmark measures a search the tests no longer check. I want a single shared reference that both the tests and the benchmark use, with the same answers and chosen steps as today. Both places should keep comparing against, and timing, the same plain search.

At present the test file defines `plain_chain` in an anonymous namespace. It handles a goal row by returning a Shoot step at level `6 - remaining` with the row's evaluation. Any other row gets a Push or Hold step. When `remaining` is zero it returns the evaluation. Otherwise it recurses over players 1 to 11, skipping `n` itself and anyone whose `player[i]` is below 14.5, and keeps a candidate only if it is strictly better. The benchmark has its own `plain_chain`. It chooses the kind in a single nested conditional and folds the goal check into the early return, but the logic reads the same. The real risk is that a later fix lands in only one copy.

I'll move one definition into a shared test-support header named `plain_pass_chain.h` and expose it as `plain_pass_chain`. Both the test and the benchmark will include it and call it where they now call `plain_chain`. The test's `plain_search` will use it with `remaining` set to 5, and `expect_plain_answers` will check `table.chain_evaluation` against it for every `remaining` and `n`. In the benchmark, `plain_search` will use it the same way. The other test files are already moving their repeated table-freshening helpers into a shared `skill_caches.h`, and this follows that pattern rather than keeping local copies. Because the function now lives outside an anonymous namespace, the header has to define it so that each binary that includes it links cleanly, probably by marking it inline. Whether any other target also pulls in the header still needs a look.

The details that must hold are the ones the table comparison asserts on. Ties keep the earlier result, because replacement happens only on a strict `>`. Players below 14.5 are skipped, and `n` itself is skipped. Goal rows stop the recursion even when `remaining` is above zero. The step's level is `6 - remaining`. With the same assertions on kind, player and level against the memoised table, the existing tests already pin all of this down.